The fused "axpy then dot" kernel (t ← α·b + t, then the conjugated dot of z with the new t) is slow for complex double data on vectors short enough to be summed on a single thread. Only the grouped dot kernels get vector lanes today; this single-dot case still goes one element at a time. It should use AVX-512 where the CPU has it and fall back otherwise. The result must stay bit-for-bit the plain axpy followed by the plain dot, including NaN, infinities, signed zeros and overflow, and also when z is t itself.

Today, when axpys_dot has no second vector, it runs the whole update-and-sum as a Kokkos parallel_reduce over the elements. This file already has plain and AVX-512 versions of dots_group and axpy_dots_group, so each of those has a scalar reference and a lane version. The single fused axpy-plus-dot has neither. Callers that sum sequentially, where sums_sequentially says the length is small enough, probably still go element by element through the reduce and never touch a vector register.

I want a plain template, axpy_dot_sequence_plain, that writes t[e] = alpha*b[e] + t[e] and adds conj_times(z[e], t[e]) to one accumulator. It serves as the reference and the fallback. A dispatcher axpy_dot_sequence goes to avx512::axpy_dot_sequence only on x86_64, only when sizeof(C) matches std::complex<double>, and only when has_avx512() is true. This follows the pattern the grouped kernels already use. axpys_dot then calls it on the !kSecond path when sums_sequentially(b.extent(0)) holds.

The hard part is keeping the bits. The rule for the grouped kernels is that each output equals the plain kernel exactly. For one sum, that rules out the obvious move of keeping four partial sums in lanes and reducing them at the end, because that reorders the additions. So I vectorise only the work that doesn't depend on order. Four elements per 512-bit register get the axpy through the existing times helper plus an add, then a store back to t. The products are built as separate multiplies and then an add (for the real part) or a subtract (for the imaginary part), matching how the plain kernels form conj(a)·b. After the unpack, each element's (re, im) pair sits in its own 128-bit quarter. I add the four quarters to a 128-bit accumulator in element order, so the running sum sees the same sequence of roundings as the scalar loop. This is slower than a tree reduction but it is the only way that keeps the promise.

For the tail, when n isn't a multiple of four, I can't use std::complex's operator*. It may take a different route for infinities and NaN than the split formula does. So I write the remaining elements in plain doubles: (ar·br − ai·bi) + t_r and (ar·bi + ai·br) + t_i, then zr·tr + zi·ti and zr·ti − zi·tr added to the running total. Other cases to cover are n = 0 (neither loop runs, the result is zero) and n < 4 (only the tail runs).

Aliasing needs care because the hermitian norm-style use passes z == t. In the vector loop I check onto_itself once and then use the freshly computed tv instead of loading z. That avoids any doubt about whether the load sees the store, and it saves a load. In the tail, t is written before z is read, so reading zd after the update gives the updated value when the two are the same. I handle only exact equality; a partial overlap between z and t is not something I expect callers to pass.

The test goes into the special-values grouped-dot case. It builds t from with_specials(7) so the data holds NaN, infinities, signed zeros and overflowing products. Seven elements cover one full vector block plus a three-element tail. The test runs both with z separate and with z = t. It checks that the updated t matches a plain kernels::axpy and that the fused sum matches kernels::dot on the plainly updated vectors, using same_value and same_values to compare the bits.